A matrix with no columns (either 3×0 or a default-constructed one) currently gets an empty result from pinverse() and solve(). The singular value decomposition finds no values, so there is no largest value to set the cut-off from. Instead of quietly inventing a cut-off, these calls should fail with the empty-vector SizeError from the maximum, passed through unchanged, with no extra frames in the call stack. Separately, the Householder and Givens code carries its own multiply helper that duplicates the file's product helpers. That duplicate should go, so one definition of products applies everywhere.

Right now the decomposition namespace defines add, sub and mul. Each works in T: integers wrap, and bool is treated logically, with mul being and. leftHouseholderTransform, rightHouseholderTransform, givens and the two Givens rotations pull these helpers in through block-scope using-declarations. The Householder loops build the dot product as add(s, mul(x, v[k])), scale it with mul(s, beta), and subtract mul(v[k], sb). The file already has product and addProduct for exactly this purpose, so mul is a second definition of the same thing that could drift from the first. I want these members to use product for single multiplications and addProduct for the accumulate step. Then decomposition::mul can be deleted, along with the using-declarations that only served it. The Householder members no longer need add at all, only sub. The rotations still need add and sub for combining two products, and givens needs none of them. The comment on the helpers should also stop describing a product helper and point at the file's own instead.

Before I rely on this I still have to check that product and addProduct really give the same results as the old pair for every T. For integers they should wrap. For bool they should act as and, with addProduct acting as or-of-and. For float and double the question is whether addProduct rounds the same way as a separate multiply and add. If it fuses or widens, the Householder results for float may move by an ulp, and any test comparing exact float output would show it. That is probably acceptable, but it has to be confirmed rather than assumed.

The second issue is pseudoInverseCut. It returns T(0) when values is empty, and only otherwise computes epsilon times max times n. With no columns the SVD succeeds and hands back no values, so that early return is what makes pinverse and solve succeed with empty shapes. The cut-off has no meaning then, because there is no largest value. Vector<T>::max() already reports that case as a SizeError saying "This vector is empty." from "T Vector<T>::max() const". I would rather let that error surface than make up a zero cut-off that hides a degenerate input. So I drop the guard and leave a comment explaining that, without columns, the maximum's SizeError passes on unchanged.

I could instead raise a new error inside pseudoInverseCut, or catch and re-raise in pinverse and solve with an added call frame. Either would describe the problem one level up, but it would duplicate what max already says. The expected call stack in the test has only the max frame, so pinverse and solve must not add to it. I still need to check that neither of them, nor the SVD path, catches and augments SizeError on the way out. I also need to check that nothing between the SVD and the cut-off indexes into the empty values before max runs.

The existing ZeroMatrixGivesZeros test asserts the old empty-result behaviour for a 3×0 matrix, so that part has to come out. The new test should cover both a 3×0 matrix and a default Matrix<T>(). For each, it should call both pinverse() and solve() with a right-hand side of matching size. It should require a SizeError whose where, what and callStack match the max frame exactly, and fail if no exception is thrown. The PseudoInverseCut tests for non-empty values should keep passing untouched, which confirms the formula itself is unchanged. The typed Householder and Givens tests, run across all element types including bool and the integer types, are what will catch any difference between product and the old mul.